Dumping the windows with --dump gets very slow and memory-hungry when a tree control holds a large list. A tree of about 100,000 nodes costs seconds and hundreds of megabytes, because every node is built up as its own JSON object before the document is written. The dump should stay fast and lean for big trees. The JSON a script reads must not change: each node keeps its caption, its address and its nested children, every string is escaped as before, and the other windows and fields come out exactly as they do now.

Today `treeFields` calls the recursive `treeNodes`, which builds a `QJsonObject` per node holding "caption", "data" and, when there are children, a nested `QJsonArray`. The whole result goes into the object's "nodes" field. `DumpWindows` then makes a `QJsonDocument` from the full window list and writes it indented. So a huge tree means one `QJsonObject` allocation per node, a deep tree of Qt JSON values, and a full serialization pass on top of that. That is where the seconds and the hundreds of megabytes go.

I want to write the node list straight to bytes instead of building values. The catch is that `QJsonObject` has no way to hold raw, already-serialized JSON. My plan is to store a unique placeholder string in "nodes", let `QJsonDocument` write the rest of the document as usual, and afterwards replace each quoted placeholder with the text I wrote. The placeholders come from a `SplicedTexts` helper. `DumpWindows` creates it and publishes it through a file-level pointer for the duration of the call, and a `qScopeGuard` clears the pointer again. That pointer is less tidy than passing a context object through, but every field writer has the signature `(QObject*, QJsonObject&)`, and threading a new parameter through all of them is not worth it. I considered hand-writing the entire document, but that would mean reimplementing every other field for no gain.

The placeholder carries a random 128-bit key, so a caption that happens to look like one, such as a label reading "zv-spliced-000…-0", cannot be mistaken for it. The hand-written text has to match what `QJsonDocument` produces. Keys go in the order Qt writes them, which is alphabetical: caption, children, data. Escaping has to follow Qt too: short escapes for the quote, the backslash, \b \f \n \r \t, `\u00XX` for other control characters, and raw UTF-8 for everything else. Surrogate pairs are joined into four-byte sequences, and a lone surrogate becomes `\uXXXX`. The nested text comes out compact and does not get the outer indentation. That is still valid JSON, and since a reader parses it, equivalence matters rather than layout. An empty tree writes `[]`.

Apart from that, `treeFields` keeps filling "selected" and "history" as it does now. The new escaping and splicing live in a small JSON text module that the dump file includes.

The test should build a tree with nested levels, quotes, backslashes, Cyrillic text, a tab, a newline, a control character and an emoji. It should then parse the dump and compare "nodes" with the `QJsonArray` the old code would have built. It should also check that an empty tree yields an empty array, that a label whose caption looks like a placeholder is left alone, and that "selected" and "history" still come out right. Finally, it should check that the compact form `QJsonDocument` writes for the expected array appears byte for byte in the output.